When a package is opened while its later dumps are still loading in the background, switching to a view whose table has not arrived yet shows an empty list. That reads as "no sessions", which is wrong. The dialog should say the view is still loading, then show the real rows once the table is in.

Today, when the page has no rows to report, ShowBrowserUpdate simply clears m_staticTotal and m_staticPages. BrowseOpenPackage hands the browser the parent database and the table flags, but nothing about which tables the background load has finished. So the model has no way to know a table is only partly there. It counts it and shows an empty screen. The model side now knows about a loading state: it sets bLoading, clears rows, pages and buttons, and refuses paging and export.

In the dialog I pass the package's loaded-table tracker into the package as pLoaded, taken from m_loads.LoadedTables by package name. In the empty-page branch, when the screen is open and loading, I put the loading string in m_staticTotal and make sure it is visible, instead of clearing it. m_staticPages is still cleared, and the buttons keep following the screen, so they stay disabled. The test should force a load with only the first table in, then switch views. It should check for the loading text, an empty page label and a disabled Next button. After marking the table loaded and going to the first page, the real count should appear.